In the catalogue grid today, the filter is the only way to narrow the books shown. Two needs are not met. Users cannot quickly list the books whose value in a column is shared with another book, such as duplicate authors, titles or codes. They also cannot type words and see just the books that contain them. Both should work on top of the filter and keep up with edits as they happen. The filter bar should say when either is active and offer a way back to all values. Finding duplicates and looking up a book are everyday catalogue chores.

Right now the view decides which books are shown in one place, `passes()`. It checks only the filter matcher and the filter switch. The lists it keeps follow that single rule: `m_data` holds the passing books in the view's order, and `locate` and `insertionIndex` work only on `m_data`. `distinctValues` returns a plain `QStringList` built by the private `distinctTexts`. Nothing in the view can hide books whose column value is unique, and nothing can match free text.

For repeated values, I plan to put the test inside `passes()`, next to the filter. That keeps the path for stores, changes and deletions unchanged: a book that stops passing is withdrawn and one that starts passing is admitted. The view keeps a `RepeatedValues` object for the chosen field, plus `m_repeatedColumn`, and builds a text for the filter bar from that column's caption. Repetition is counted over every book, not only the filtered ones. A book whose author is also the author of a filtered-out book therefore still shows; the test with ROSSI's filtered GAMMA should pin this down. The hard part is that editing one book can change whether other books are repeated. Giving a book a value makes a lone holder of it a pair, and taking the value away can leave one book alone. So I need `updateCompanions` to walk those other rows and admit or withdraw each one. `admit` and `withdraw` become helpers shared by both features. Showing repeated values also drops the grouping and sorts ascending by that column, because duplicates are only useful side by side. `showRepeatedValues` ignores an out-of-range column, and `showAllValues` does nothing when nothing is shown.

Search could also sit inside `passes()`, but then every keystroke would rescan the whole table. Instead I keep `m_unsearched`, the rows the filter lets through in view order, while `m_data` holds only those the search finds. A longer search only needs to look through the rows already shown, and a shorter one goes back to `m_unsearched`. To support this, `locate` and `insertionIndex` become thin wrappers over `locateIn` and `insertionIndexIn`, which take any row vector. A row about to change also needs its index in `m_unsearched`, so I add `m_changingUnsearched` next to `m_changing`. Matching uses the display text of the shown columns through a `BookSearch` index. The index is costly, so it is built once, either lazily or through `prepareSearch` with a progress callback so the UI can report progress. Its memory is reported separately in `searchIndexBytes`. Books stored later must still be found, which `insertUnsearched` and `isFound` handle inside `admit`.

`distinctValues` now returns a `DistinctValues` object covering every book. Callers that want strings, such as `filterColumns` and the existing test, call `toStringList()`. `distinctTexts` goes away. I also expose `dataRow(index)` so callers can walk every shown book, including those inside collapsed groups.

Elsewhere, the view needs a `searchChanged` signal, and `filterChanged` now also fires when repeated values are switched on or off. The grid must show the filter bar when there is a search or repeated values even without a filter, and must connect a "show all" button back to the view.

For tests, the randomized signal-figure test should add search steps and confirm that the figure still matches the shown books. A repeated-values test should edit books at random, with and without a search, and compare the rows against a freshly built view after each step. The basic case should check that grouping is dropped, the sort is ascending, and the filter still applies.